The Kav settings file today understands only fullscreen, fps and key bindings. Players have no way to turn sound off or make it quieter without touching the system mixer. I want two new settings lines: "sound on" or "sound off", and "volume N" with N a whole number from 0 to 100. Sound should default to on at full volume, so existing setups behave as before. Bad values should get a clear error message, as the other settings do. The generated settings text should write out and document both settings so users can find and edit them.

Right now ApplyLine knows three settings words: fullscreen, fps and bind. Anything else falls through to the "unknown setting" message, which lists exactly those three. DefaultSettings sets startAnswer, fps and the identity key map. SettingsText writes a two-line header comment, then the fullscreen, fps and bind lines. Nothing in this file stores anything about audio, so the need is simply a missing setting, not a bug in what is already here.

I'll add sound and volume fields to Settings. They probably belong in the header with the other fields, and that needs a check. DefaultSettings sets them to true and 100. For parsing I'll follow the existing shape of ApplyLine. Sound takes exactly one word, and SameWord matches it against "on" or "off", the same way fullscreen handles its fixed answers. Volume reuses ParseCount with a limit of 100, the same helper fps uses with its own limit. That keeps the range check and the whole-number rule consistent. Each setting returns one error string that states the allowed form, in the style of the existing messages. I'm keeping sound and volume as separate settings. Folding "off" into volume 0 would lose the user's level when they toggle sound back on.

There are a few edge cases. A sound line with no value or extra words fails the words.size() == 2 check and gets the on/off message. A volume line with a negative number, a value over 100, or trailing words gets the range message, assuming ParseCount rejects signs and non-digits the way it does for fps. The unknown-setting message has to list sound and volume as well. The header comment grows, so I'm splitting it across two lines so that it stays readable and every line still starts with "#".

SettingsText must emit "sound on|off" and "volume N" after fps, so the file we write can be read back unchanged. A test should pin down that round trip with sound off and a non-default volume, and check that the defaults come back as on and 100. It should also cover rejection of "sound maybe", "volume 101" and "volume" with no number, each with its message. Whatever code plays audio elsewhere still needs to read these fields; that lies outside this file.